Reopening a table number that is already open loses data. The new table object reads the file before the old one has written what it still held, so records still in memory are missing or stale, and a failure to write them is silently ignored. Separately, a fresh table can adopt a "first data page" from a root page that only happens to look like an index, such as a cleared raw block. Reopening must see every record, must report a failed write, and must never take over foreign pages.

Today `OpenTable` runs the slot-length check and builds the new object through `OpenTableObject` first. Only after that does it call `Flush()` on the previous object in `tables_[t]`, and it ignores the return value. So the new object reads pages the old one has not written yet. A length change is also judged against the file before the old object's pending state reaches it. I'll move the flush to just after the argument checks, ahead of reading the slot length. If `Flush()` returns a negative value, I'll copy that object's `Status()` into `openStatus_` and return nullptr. Otherwise I'll reset the old object so that only one object owns table `t`. A test should keep records unflushed in one object, reopen the same number, and expect the new object to see them all. It should also check that a flush failure makes the reopen fail.

In `OpenTableObject`, a fresh table whose root carries `kIndexMark` reuses `EntryPage(root, 1)`. Any page with the right mark bytes qualifies, even one left over from another table or a cleared raw block. I'll accept that page only when `IndexTable` names `t` and `IndexLevel` is at most `kLevelTwoLevelRoot`. The existing bounds check against `root` and `PageCount()` stays.

The same distrust of file contents goes into `TakePage`. It will reuse a free slot only if that page is in `freedPages_`, because a slot read from the file may name a page an older writer's split handed on. With that, the `PageReferencedByIndex` scan can go. Whatever frees pages probably now has to record them in `freedPages_`, and that still needs a look.